In a web build, the calculator's message boxes (too large, power factor out of range, empty inputs) cannot block the way a desktop dialog does, because a web page has no nested event loop to wait in. Solve should still pause at each box and continue only once the user clicks OK, so that desktop and web behave the same.

Today the Qt window's msgBox builds a QMessageBox on the stack and either hands it to m_messageBoxRunner (the test hook) or calls exec(), returning only once the user has dismissed the box. Solve depends on that blocking return: it runs straight on past the box. Where exec() cannot spin its own loop, as on a web page, that breaks. The window interface therefore grows a Dismissed callback, and Solve becomes a suspendable coroutine that awaits each box. The window's only job is to call `dismissed` exactly once, after the box is gone.

I allocate the box on the heap so that it can outlive the call. With a runner installed, I run the box, destroy it, call dismissed synchronously and return, so the tests keep working without an event loop. Otherwise I give ownership and the callback to the modal helper (runModal), which probably uses exec() or open() depending on the platform. The header declaration and the test fake's override need updating to the new signature. Tests should check that Solve waits at a held box and resumes only on clickOk. They should also check that the runner path still calls dismissed exactly once.